When a long report is written under the progress bar, "Batal" (cancel) only takes effect between the points the work already checks. Drawing on the recording canvas never checks. A report of many drawn rows therefore runs to its end after the user has asked it to stop. The recording canvas should answer a cancel at each drawing call, the same way the program's own canvas does. A test run should also see cancellation happen where it would happen for real.

RecordingCanvas stands in for the program's canvas. Each of its drawing methods (drawShownText, line, roundRect, ellipse, polygon, stretchDraw) calls requireJob and then records the call. None of them gives the work-progress machinery a chance to notice "Batal". The comment I plan to write says the program's canvas steps at every drawing, so a run through the recorder would behave differently from a real one. Cancellation that works in practice would then go unexercised, or would land at different points. In the same pass, the PDF text and stroke paths, the daily progress table loops, and the xls cell writes, measures and save loops each gain a WorkStep call. The xls save also goes under RunWithWorkProgress.

I am adding a WorkStep() call to each drawing method, right after requireJob, rather than adding one in record(). That way the place of the check matches the real canvas's drawing methods, not a recorder-specific helper. WorkStep probably does nothing when no progress run is under way, which the xls comment says, but that still needs a look for the canvas path. If so, existing recorder tests are unaffected. Putting it after requireJob keeps the "no job" error first. A test should run a drawing under a progress run, ask it to cancel, and check that the run stops at a drawing call with no further calls recorded.